In the exchange-rate panel, typing a new rate against the euro updates only that cell. The cross rates of the other euro-area currencies, which depend on it, keep their old values (zero in the tested case) after leaving the rate box. Leaving the box should refresh every cross rate the change affects, and the grid's selection should stay on the cell being edited.

In the FlexTaux grid, typing into txtTaux writes the typed rate into the selected cell. At row 1, column 5, that is a currency's rate against the euro. Cell (6, 1) is a euro-area cross rate derived from that rate, and it still reads "0.000000/S" while typing. I probably want to leave it that way, so the recomputation happens when the box is left and not on every keystroke. The gap is that nothing recomputes the dependent cross rates when the edit is committed. The leave handler of the rate box needs to recompute all euro-area cross rates after storing the new rate and redraw them. It should do this without moving the grid's Row and Col, because redrawing cells by selecting them would leave the cursor in the wrong place.

The test should select (1, 5), type 1.0956, and check that (6, 1) is still unchanged before Tab. After Tab it should check that (6, 1) shows 0.079620/S and (5, 1) shows 1.095600/W. It should also check that the selection is still row 1, column 5. To close, it answers No to the save prompt.